Today the QR maker gives no picture when the text box is empty. That collides with the convention that empty bytes mean "cancelled". With the plain-text format and an empty box, confirming the dialog looks like a cancel instead of producing a code. An empty text should still encode as a valid QR symbol with no data, which a reader decodes as empty text. Text longer than the largest symbol holds should still give no picture.

At present SetText treats an empty string as text that cannot be encoded, in the same way as text that is too long. MakePicture then returns empty bytes. The header comment says as much: empty text or text beyond the largest symbol leaves no picture. The trouble is that the caller reads empty bytes as "cancelled". A user who confirms with an empty plain-text box therefore gets the same result as one who backs out. I could special-case the dialog instead, but the cleaner fix is in the encoder. QR allows a symbol with no data segment, and a reader returns empty text for it. So empty input should encode at the smallest version, and only oversize input should fail. The header comment needs to say this.

For the tests, the old case that expects no picture for empty text becomes wrong, so I'm splitting it. A new test sets empty text and, for colour 0 and kGreen, checks three things: the image is non-null, it is at least 199 pixels wide, and zxing finds a QR code whose bytes are empty. DecodeQr alone can't tell "no code found" from "code with no bytes", since both come back empty. So the zxing helper needs a ReadQr that returns a found flag along with the bytes, and DecodeQr becomes a thin wrapper over it. The remaining failure test drops its leading empty-text check and keeps the rest. It still confirms that the previous symbol does not linger, but uses 3000 'x' characters as the failing text in place of the empty one. The zero-size request still gives nothing.